When the main thread sleeps through a timed pause, the window's input is not read until the sleep ends. A key pressed meanwhile gets stamped as if made at the end of the sleep. A quick second key after the first one closed a screen can then be mistaken for input to the new screen. Keys should keep the moment they were actually made.

Today Temps_Dormir on the main thread sets dormi and sleeps the whole span at once. Nothing pulls SDL events during that time. SDL stamps an event when it draws it from the system, not when the key went down. So after a long sleep, every key pressed during it looks as if it was made at the end. The screen-change logic in the input code compares press moments against the moment a screen closed, so those late stamps defeat it.

I keep the sleep and slice it. On the main thread I loop until a steady_clock deadline. Each pass calls Plateforme_ReleverEntrees, then sleeps the smaller of what remains and 5 ms, so input is read every few milliseconds. It also reads once more before the loop ends, even for a zero-length sleep. Other threads sleep as before, since reading input is main-thread only. The manual-clock early return is left alone. I need std::min with an explicit steady_clock duration type, because the remainder and milliseconds differ in type, and that means including <algorithm>. A test should pin down that a key pressed mid-sleep is stamped before a screen closing that happens after the sleep.